Orbisk can show a panorama only in the plain perspective view. Wide fields of view therefore stretch badly at the edges. Users want to start it in a wide view, Pannini on a cylinder or stereographic on a sphere, by giving an `-eye d` option from 0 to 1. The option should appear in the usage line and in the glossary.

The option table today lists "-full", "-border", "-filter", "-tile", "-hfov" and "-projection", and then the positional filename, which must stay last because startup patches its default. The ArgUsage.ProgramTable test pins argSyntax and argGlossary for exactly that table. It checks the syntax twice: once with the filename mandatory, ending in "  filename", and once after a default is given, ending in "[ filename]". The new "-eye" record is an ARG_DOUBLE with default "0" and a closed range of 0 to 1. It goes just before the filename so the positional stays last.

The expectations in this test have to follow the new record in three places. The syntax gains "[-eye d]" before the filename in both the mandatory and the optional form. The glossary gains the "-eye d" line with two tabs, between the projection line and the filename line. The usage box in the option-processing test needs the same text. I keep the help wording identical in every place, because STREQ compares exact strings. The test should also show that patching the default of the last record still makes only the filename optional, leaving "-eye" unchanged.